When a plugin sends the same event record twice in a row, the second send reuses the first payload. The first payload stays held after that. The next, different record, often built where the last one lay, costs a comparison that reads nearly the whole record before finding it differs. Reuse should cover only the immediate repeat.

SentPayloads::Take checks RepeatsLastSend(record, sender) and, on a match, returns mLast, the shared State kept from the previous send. mLast stays set, so the next send is compared against the old record. A plugin sends each publication twice, once under its resource's event name and once as "OnJsonApiEvent". The send after that pair is a new publication, frequently at the same address, so the repeat check probably has to read far into it before it finds a difference. Keeping the cache past the second send buys nothing and costs that scan.

I'll hand mLast out with std::exchange so it is cleared when the repeat is served. If a record is sent a third time, RepeatsLastSend presumably fails because mLast is null, and the record is copied again through Keep. That is acceptable. I still need to confirm that RepeatsLastSend treats a null mLast as no match, rather than comparing against the stale mLastRecord and returning null. A test should send the same record and sender twice and get the same State pointer, then send a third time and get a fresh copy.